The daily file's reader and writer use their own per-day record, and that record holds exactly what the game already keeps for each day played: the result, the posting state and the lanes. Loading and saving copy every day field by field between the two. The game should use one type for a day everywhere, so the two cannot drift apart and no conversion is needed.

Today the daily format header declares DailyEntry with a DailyResult, a Posting that defaults to Pending, and a vector of DailyShot. The game's own DailyDay carries the same three things. loadDailyFile builds a DailyDay from each entry it reads. writeDailyFileIfChanged builds a vector of DailyEntry from dailyPlay.days before it calls dailyFileText. That duplication is the whole problem: adding a field to one type and forgetting the other would quietly drop data on save or load. I could keep DailyEntry and make it an alias, but it is simpler to drop it. DailyDay moves into the stats header, which is pure and now includes daily.h and posting.h for DailyShot and Posting. The format header already includes that stats header, so readDailyFile, dailyLine and dailyFileText can take DailyDay directly.

With that, the loader assigns file.entries straight to dailyPlay.days, and the writer passes dailyPlay.days as it is. The writer's filtering and day-sorting logic stays the same. The format tests only need the type renamed. They should still show that lines read back as written, that reading stays bounded, and that the writer leaves out days outside the range, entries with too many shots, and shots off the board.